Every message expression type (developer, system, tool, the top-level message variant, and others) hand-writes the same compile and random-draw boilerplate. That means field-by-field slot compilation, error propagation, and per-role switches with fault fallbacks. It is repetitive, easy to get out of sync when a field is added, and noisy to review. Each type's compile and random should follow its declared fields generically, with the same results as today.

Today DeveloperMessageExpression::compile compiles the content slot with compile_one into a SimpleContentExpression, then compiles that into content. It then compiles the optional name slot, checks ok() after each step, and builds a DeveloperMessage. random draws a content slot via random_slot with SimpleContentExpression::random, then an optional string slot via slot_support, and assembles the expression. The system and tool messages repeat this almost line for line. MessageExpression does the same with a role switch and QUORUM_FAULT fallbacks. The field knowledge is duplicated in every function instead of being declared once.

I want each type to delegate to a generic, per-record mechanism: compile_record<DeveloperMessage>(std::move(*this), params) on the compile side, and record::random_from_table<DeveloperMessageExpression>(u) on the random side. The alternative the code already suggests is a shared helper like the anonymous wrap and wrap_random templates in the message file. That would still leave a hand-written field walk per type. Driving both directions from one field description removes that walk entirely.

I still need to check that the per-type field descriptions exist and match the current order. For developer messages that is content then name, and the random draw order matters for reproducibility. Nested content must still compile twice, slot then inner expression. Tests should pin that compiled output and errors match the old path. They should also cover that absent optional name slots stay absent, and that random draws cover every variant.